The stage view handles its own switching between report, small-icon, large-icon and list modes. It keeps its own report, icon and header widgets, its own event filter, and its own context menu. Other list views probably need the same behaviour, so this view should take it from a shared multi-mode list. What users see must not change: sorting, row marking, menus and printing all stay as they are.

Right now the stage view holds a CListCtrl, a CIconListCtrl and a CListHeaderCtrl directly, and tracks m_displayMode itself. It installs an eventFilter and uses shownList() to pick whichever QAbstractItemView is visible. openMenu() shows the row menu, or the no-row menu, at a screen position. markedRow and markRow are written out in the source file. All of that is plumbing that any multi-mode list needs, so I'm moving it into a CModeListCtrl that owns the three widgets and the current mode. The view then keeps only m_model and m_list. Its accessors, including displayMode(), markedRow(), markRow(), report(), icons() and header(), become inline forwards to m_list, so callers and tests that reach report() or header() keep working. I'm keeping these forwards instead of exposing m_list directly because that keeps the public surface of the view the same.

setDisplayMode and sort stay on the view, since changing mode also sorts by title. The source file has to drop the old eventFilter, openMenu and shownList bodies. It must build m_list and probably connect a menu request from it back to the view's menu. I still need to check how CModeListCtrl reports context-menu requests. Tests should confirm a few things. The mode round-trips through setDisplayMode and displayMode. The marked row survives a mode switch. A header click still sorts. A menu on no row still opens the empty-row menu.